When the order polls keep failing, the main window gives the user no sign of it. The orders simply stop updating. The started window should show a short line saying polls are failing, with the time they last succeeded. The line belongs in the strip above the order views, right-aligned and clear of the section title, and its whole text must fit inside the strip. Without it, staff can keep looking at stale orders and believe they are current.

Today the dialog's Dispatch switch has no case for a poll-state message. The poll thread has nothing it can send to reach the window, so the window cannot tell a failed poll from a quiet one. I am adding cases so that an order poll state and an order store state each go to their own handler. For polls, the handler sets a notice label in the subtitle band, not a message box or a status bar entry. A modal box would interrupt staff on every failed cycle. The subtitle band is already the strip above the order views, which is where the user is looking.

The placement needs most of the care. The strip also holds the section title, so the notice has to be right-aligned and start well to the right of the title. The text includes a time, "12:04" in the test. It must not wrap into a height the label lacks, and it must not spill below the strip into the order views. The handler probably also has to hide the line again once polls recover. The test does not check that, so the handler needs a look there.

The test waits until start-up completes and then sends a failing state. It maps the label into dialog coordinates and checks five things: the label is visible, it is inside the strip rectangle, it starts at least 250 pixels in from the strip's left, heightForWidth fits the label's height, and the section title is still non-empty. When ZENTOBA_SCREENSHOT_DIR is set, the test saves the top of the window as a picture a person can check.